A card stores its texts as fixed-width Latin-1 fields, so a name like "Krzysztof Kieślowski" comes back as "Kieslowski". A card also has no record of the day it was added to the collection. Cards should keep the exact texts the user typed and the day they were made, and the catalogue exports should carry that too. Existing readers must still find the usual fixed record and poster where they expect them. Reading a card should still report, without loading the poster, how large the poster is, not just whether one exists.

Today a read returns the fixed record directly on the result, so callers write `read.record`, and `readCard` walks the file from the front: record first, then the poster, which is simply everything after `CardLayout::PosterOffset`. The quick existence check only says whether a poster follows, and the test pins `posterBytes` to 1 for a card that has one. Because the poster is defined as the rest of the file, there is nowhere to put anything else. The Latin-1 fields have no room for exact texts or an added-on date.

I will put the extra data in an extension at the end of the file, after the poster, so the first 1176 bytes stay exactly as before and older readers keep working. The reader then has to look at the file's end first to find the extension, and only then knows where the poster stops. That is why the read result should carry a card that wraps the record together with the extra values, and why tests move to `read.card.record`. The `FailingDevice` in `readFailuresAreNotMissingFiles` is probably a byte budget. Once the end is read before the front, more than `card.size() + 1` bytes go through it, so I will raise its budget to twice the card size. That keeps the poster-write failure as the one under test. `posterBytes` becomes the poster's real length. For a card without an extension that is the file size minus `PosterOffset`, and 0 for a bare card.

Elsewhere, the save paths take the richer card, and a poster is read through a device that stops at the extension instead of `mid(1176)`. CSV rows probably gain columns after `affiche`. Tests should pin these things down: the front of a saved card still matches the old bytes, the exact director name and today's date come back on reading, posters round-trip unchanged, and `posterBytes` reports the true size.